Record changes are tracked in two places today: the undo history listens to the property sheet for edits and rebuilds the sheet itself on undo/redo, and the chart has to follow both the history and the document. An edit made outside the sheet pages gets no undo step and does not refresh the chart. The document should be the single place where record changes are announced, so that any edit gets an undo step and every view that follows the record stays in step.

Right now ProjectHistory takes both the document and CMainSheet. It connects to the sheet's recordCommitted signal. In Apply it calls SamePages to compare the speed-feedback pages, writes the state into doc_->Record() directly, rebuilds the sheet when they differ, reloads the current page, and emits its own recordChanged. CMainFrame then refreshes the chart from two sources: the history's signal and the document's updated. Because the history reaches into the sheet, anything that edits the record without going through a sheet page is invisible to undo and to the chart.

I'll move the announcements onto CTORVIODoc. It gets committed, recordApplied and recordChanged signals, plus RecordCommitted, ApplyRecord and EditRecord. ProjectHistory then needs only the document: it connects to committed, and Apply becomes a call to ApplyRecord. That lets me drop the sheet pointer, its forward declaration, SamePages and the recordChanged signal on the history. The page-rebuild decision has to move to whatever handles recordApplied, probably the sheet, and that still needs checking. CMainSheet forwards its commits to the document, and CMainFrame refreshes the chart on the document's recordChanged alone. Tests should pin down three things: an EditRecord produces exactly one undo step, undo and redo reload the views, and the chart refreshes once per change.